The tests that check the month calendar, reminder windows, composer and settings handling reach straight into the main window's and reminder window's widget fields, such as goster1, Label3, Combo1 or Check1. That ties the tests to those fields staying public. The tests should find the same widgets by their names, so the window's internals can be hidden without the tests losing any of their checks.

Right now each test reads members such as w.goster1, w.Label1, w.Combo1, w.Timer1 or r->Label1 directly off MainWindow and ReminderWindow. Every test file depends on those members being public, so the window can't keep its own widgets to itself. The widgets already have object names matching the field names, probably, and Qt can find them by name and type. So I'll add a shared test header with a small template, child<T>(parent, name), that calls findChild and fails the test clearly when nothing of that name and type turns up. A bare findChild returning null would only crash later. The helper has to accept both a window reference (w) and a pointer (r). I'll use it in place of every field access: goster1 as MonthCalendar, Combo1 and Combo2 as QComboBox, labels as QLabel, Text1 as NoteBox in the reminder window but QLineEdit in the settings panel, and Timer1 and Timer2 as QTimer.

For the month calendar test the meaning must stay the same. Before the window is shown, goster1 exists and answers selectedDate, but it is not made, and no QCalendarWidget exists. After show it is made and is at least the calendar's minimumSizeHint in size. Looking goster1 up by name must not create the inner calendar. Lookups repeat in each assertion, which costs little in a test. The assertions themselves stay unchanged; only how the widgets are reached changes. I still need to check that every such widget really carries the object name each test uses.